A model file can hold only its fixed lines, so newer settings such as face width, harmonics count, the torque start-fresh flag or the division-by-zero term are lost when a model is saved. Saving should write these settings out so that reading the file back restores them, while files without them still read.

Today ModelFileText writes the header, the segment slots, the result table and the closing lines, and then returns. Nothing after VisitClosingLines carries a field that lives outside the fixed layout. So I want a Key=Value line for each keyed field, written after the closing lines. I am not growing the fixed layout, because that would break older files. ModelFileText takes a KeyedFields list, which defaults to ModelKeyedFields() in the header, and for each field it writes the line that KeyedLine gives. KeyedLine returns no line when the value equals the default, so a model left at its defaults writes the same text it does now.

Readfile has to take the same list. It reads keyed lines up to the end of the file or the first line without "=". It treats an unknown key, a key given twice or a bad value as Damaged. ModelBytesBound has to count the keyed lines. The fuzz check should round-trip one field of each kind, real, integer, boolean and text, and confirm that the text is the same after a second write.